The undo label lookup in CTesvanDoc::GetUndoName hard-codes raw command IDs, some as named constants and most as bare numbers. That mapping should live in one shared place so other parts of the app can produce the same labels and stay consistent when commands change.

Right now GetUndoName returns "カラー変更" for palette entries. Otherwise it switches on entry.nCommand against a mix of local constants (kCut, kPaste, kCurve) and literal IDs such as 32797 or 32872, returning a Japanese label for each, or an empty string by default. The constants sit in the anonymous namespace of this file, so nothing else can reuse the table. The literals carry no meaning at the call site and could drift from the real command IDs. I want one command-to-label function, probably declared alongside the command definitions. The document then just calls it with the stored command. A local helper here would still be private to this file, which is why I move the mapping out.

Once the switch leaves, the three local constants have no other use here, so they go too. I should check that nothing else in this file refers to kCut, kPaste or kCurve before dropping them. The palette check stays in front of the lookup. The shared function must keep the default of returning an empty string for unknown commands, because GetUndoMenuText probably relies on it. A test should cover every current ID and its exact label, the palette case, and an unknown ID giving an empty string.